Billboard objects currently have no mode for upright scenery such as plants. An object named with the "bb3_" prefix should turn only about its own z axis to face the camera, keeping its z axis fixed, so vegetation doesn't tilt as the view changes.

The existing billboard test already sets a billboard camera and checks that a facing object's world y row lines up as expected after the hierarchy updates. Other billboard kinds are probably picked by a name prefix. There is no constrained variant yet, and a fully facing billboard would lean plants toward or away from the camera. I want a third kind, selected by the "bb3_" prefix, that computes only a rotation about the object's z axis. I prefer this to reusing the full facing rotation with the pitch removed afterward, because the z-only rotation never produces a tilt in the first place. I still need to check that the prefix is parsed where the other billboard prefixes are.

The degenerate case is a camera directly above or below the object. There the horizontal direction is near zero and probably needs a fallback. In the test I place the camera at (0, -10, 0) with the plant at the origin. I follow the existing order of UpdateHierarchy, then UpdateView, then UpdateHierarchy again. The test then pins two things: the world y row becomes (0, -1, 0), and the z row stays within tolerance of (0, 0, 1).